When the process is forced to pause while photos are still uploading, the Pause button stays active, unlike a Pause the user presses, where it waits greyed out. Taking back such a pause before it takes effect also behaves differently depending on where Resume comes from. Both paths should leave the button and status text in the same state.

Today `forceProcessToPause` acts only when `requestPause` returns `HeldNow` and calls `showHeld`. On `Pausing`, with uploads still in flight, it leaves the button alone, so it still offers Pause. I want that case to disable the Pause button, as the comment says the user's own Pause does. `AlreadyHeld` keeps doing nothing. Writing the switch over all three results makes that last case explicit.

For taking a pending pause back, `doHandlePauseResumeButtonAsResume` re-enables Pause when `resume()` fails and the pause was pending (`wantsToHaltProcess` and not `didHaltProcess`). Only the remote `resumeIfHeld` also clears the FTP status text, using its own slightly different condition. I'll move the status clearing into the controller and drop that duplicate from the remote helper, so both paths share one rule. The two conditions probably agree whenever the flags say held, but that needs a look.

The console UI has to print a disabled button as a line of its own, or the greyed state can't be observed there. Tests should pin down three things. A forced pause during an upload prints Pause as disabled. A resume before the halt takes effect prints Pause enabled and clears the status. A remote resume does this once, not twice.